The screenshot tool captures the login screen only for the standard and list modes. It never shows the disk-choice flow: a user allowed to pick a disk, such as D'ANGELO, gets an extra button on the login page and a dialog listing drives. Both views should be captured so their look can be reviewed and documented.

Right now main captures a series of login and menu states through Fotografa. Each state is set up by a lambda acting on TBaseMainForm, and FotografaDialogo already exists for dialogs opened from a state, as with ROSSI's agenda. Nothing covers a user with the disk-choice right, so that button and the TSceltaDiscoForm dialog never end up in the captured images. I add one more Fotografa call that selects D'ANGELO in ComboUtenti1 by findText. Choosing by name rather than by index means reordering the user list cannot break it. Inside the same lambda I build TSceltaDiscoForm with the form as parent, preset drive "c" with ImpostaDisco so the selection is fixed, and capture it through FotografaDialogo, following the agenda pattern.

An edge case: if D'ANGELO is missing from the test data, findText returns -1 and the combo is left with no selection. The fixture data probably needs a look to make sure the user exists and has the disk right. The header forms/SceltaDisco.h has to be included. A check should confirm that both PNG files appear and that the login image shows the button.